Multi-station monitoring (`monitor --stations ...`) never tells systemd anything. There is no readiness, no watchdog feeding, no status line and no stopping notice, so a unit that runs several stations with a watchdog gets killed or is never seen as ready. systemd should hear about all stations together. The watchdog should be fed only when every station still measuring has produced results in that round. The status line should list each station. Once all stations end, a stop notice should go out. The single-station and multi-station service tests should both be able to listen as systemd does.

Today the single-station path has a notifier that sends READY, WATCHDOG and STATUS through sd_notify. The several-station monitor starts one thread per station and shares only a metrics server, passed in through pSharedMetrics and nMetricsStation. Nothing systemd-related is shared. If each station thread notified on its own, the messages would interleave. One station producing results would feed the watchdog even while another had stalled, which defeats the purpose. So I want one shared object that collects a report per station and sends once per round.

The notifier I have in mind keeps, for each station, its last status, whether it has reported this round, whether every report this round fed the watchdog, and whether it has ended. A round is complete when every station that has not ended has reported. On completion it sends READY=1 the first time, WATCHDOG=1 only if all of those stations fed it, and STATUS= with the stations' statuses joined by " | ". Then it clears the reported flags. A second report from the same station within one round ANDs into its fed flag, so a bad second cannot be mended by a later good one. Ended marks a station done. If all are done it sends STOPPING=1; otherwise it re-checks the round, because a finished station must not hold the others up. The station thread has to call Ended even when it fails to start. The send function is injectable so a unit test can capture messages instead of using sd_notify. A mutex guards it all, since the calls come from station threads.

The monitor options replace nMetricsStation with a general nStation and gain a pSharedService pointer, so the per-station runner can report to the shared notifier. How that runner uses the pointer still needs wiring and a look.

The tests need a fake systemd socket in two places now. The service tests define a small CNotifySocket class: a Unix datagram socket bound to a path that drains what it received without blocking. Rather than copy it into the stations tests, I move it into a shared test support header under the test namespace. Its three uses here become test::CNotifySocket, and the sys/un.h include leaves this file.

For the tests, a table-driven unit test can step through reports and endings and pin the exact outgoing strings. That covers the first round carrying READY, a spoiled round without WATCHDOG, an ended station dropping out of STATUS, and the final STOPPING=1. An end-to-end run with three stations for four seconds should see READY first and a combined STATUS for all three. The second-to-last message carries that STATUS, and the last one is STOPPING=1. The message count stays small, at least 2 and at most 5, which shows the notifier sends at most once a round.